The replay driver's tests currently decide, one case at a time, which damaged die pictures are unreadable and which reason each one gets. They cover a missing file, an empty one, one cut short, one that is not a BMP, a huge size, a folder and a pipe. That is really the picture loader's job, and the loader's own tests already say they leave unreadable files to the replay tests. The replay tests should only check that one bad picture stops the driver at the start with the player's message, naming the picture and the folder. The full set of ways a picture can be bad should live with the loader's tests.

Today badPictureAtStart is data-driven. For each of seven kinds of damage, a helper called spoil changes imgdie3.bmp in a copied picture folder. The test then replays "up udBet\n" and expects four things: exit status 2, no output lines, a last error that starts with "line 0: The die picture \"imgdie3.bmp\"" and contains the native folder path, and a reason that matches the kind of damage. To make the pipe case, spoil calls mkfifo, so this file includes sys/stat.h only for that.

The trouble is where this knowledge sits. Why a picture counts as missing, cut short, too large or not a file is the loader's concern. The loader's test file even says in its header that what makes a file unreadable belongs to the replay test. That is backwards. Testing the loader through the whole replay driver means seven full driver runs to check one mapping from damage to reason. A change in a reason's wording breaks a test that is really about how the driver reacts to a bad picture.

So I move the damage cases into the loader's test. There its fill helper grows from "spoilt" into the same seven kinds: missing, empty, cut short, not a BMP, huge, folder and pipe. The mkfifo call and sys/stat.h move with it. The loader's header comment is reworded to claim this work, and its table gains a none size (0 by 0) for the cases that yield no picture. Here I drop spoil, the _data function and the include.

Rather than keep a smaller table, I keep a single case in badPictureAtStart. I truncate imgdie3.bmp to zero bytes with resize(0) and expect "it is not a readable BMP picture". That is the reason the old table paired with "empty". Zero bytes is the simplest damage that works everywhere, since it needs no fifo or header edits. It still runs the driver's path for a picture that fails at startup. The comment above the test should now point to tst_pictures for what makes a picture bad.

The test still needs to check the status of 2, the empty output, the "line 0:" prefix naming imgdie3.bmp, the folder path in native separators, and the reason text. The test that follows, about a picture spoilt during play, builds its damage its own way and is not affected here. In the loader's table, each kind of damage should map to its own reason, and the folder and pipe cases should both say the entry is not a file.